The 16-bit integer screening in the AVX-512 nearest-centroid search keeps too many centroids for the exact comparison. Its margin grows with the square of slice norm plus centroid norm bound. The real integer error grows with the product of the two norms. So when one norm is much smaller than the other, the band is far wider than needed and the cheap screening saves little. The error analysis in the comment also ignores that slice components are rounded twice. I want a margin that follows the actual error, is still provably wide enough, and has tests on near-tie slices.

Right now nearest_avx512_short scales centroids so the largest norm is kShortNorm, and scales the slice to that norm. It takes integer dot products, finds the smallest screened value, and passes band_threshold a margin of reach squared over 2048 plus 1e-30, where reach is the slightly inflated slice norm plus norm_bound. The comment treats every scaled component as within 0.5 of exact. That holds for centroids but not for the slice, whose float32 product is rounded before the integer rounding, giving up to about 0.5014. The bound still holds numerically, but the margin is badly shaped. Since reach² ≥ 4|x|·max|c|, it always exceeds the integer error, and when |x| is small next to norm_bound it is around |c|²/2048. That is mostly slack.

I'll split the margin into its two real sources. The integer term is bounded by 2.003·√3·|x|·max|c|/kShortNorm < 1.5e-4 |x| max|c| on x·c, so a(c) is off by under 3e-4 of that product. I take 4.5e-4·norm_up·norm_bound. The float32 rounding term is about 20 units of 2^-24 times R² in a(c), plus 7 in the exact kernel, so 2^-18·reach² (64 units) covers it with room. The 1e-30 floor stays for underflow: a zero or denormal slice still leaves the 2^-18 term, and everything below that hits the floor. I keep the 1.000001 inflation on slice_norm so the norm itself is not underestimated. I'll rewrite the comment so it states the derivation, the 0.5014 included.

A tighter band is only acceptable if true near-ties still reach the exact comparison. So the hostile queries should add slices halfway between two random centroids of each subspace, at a few scales, where distances match up to rounding. Each kernel must still agree exactly with its per-centroid reference. With a second query per iteration, the expected comparison count doubles from 400 to 800 per case.